Sending SIGINT or SIGTERM to the command-line batch download today does not stop a transfer that is already running, and that transfer's temporary file can be left behind. A signal should end the transfer at once, remove its temporary file and exit with status 130 or 143.

The download context has one `stopRequested` callback. It is checked only before each row, so a row that has started keeps running to the end. The low-level download already passes a stop pointer (null until now) to `sendHttpRequest`, and that seems to be the hook for ending a request. I also need something a signal handler can raise. The `stopRequested` callback only runs between rows, so it can't serve that purpose. I'll add an optional `const StopFlag *stop` to `DownloadContext`. The batch code treats it like the callback, and it is passed on to `DownloadOptions.stop`. There, a raised stop cuts the retry pause short and turns the row into a NotDownloaded failure, so nothing replaces an existing file.

One edge case: the stop may end the last row. Because of that, the batch loop has to check for a stop once more after the final row, so `outcome.stopped` gets set. In the CLI, I subscribe to interrupts and return `interruptExitCode()`, and the help text needs updating. A test should spawn the program against a slow, trickled answer, send a signal, and confirm there are no `.hengdian-` temporary files and the exit status is 128 plus the signal.